The routine that reads p-value records hands its per-record callback only the k-mer and the p-value text. The two integers between them are skipped, so any feature that needs those counts has to read the whole input a second time with its own parser and its own error messages. I want the reader, when a caller asks for it, to pass on all four field texts of each record. Callers that need only the p-value should keep today's faster path, and every existing error message should stay as it is.

Right now readPValues splits each line with splitFirstAndFourth into a k-mer and a p-value and calls onText(into, kmer, pvalue). A blank line, where zero fields are found, is skipped. Fewer than four fields produce "N field(s), a record needs 4 (k-mer, two integers, p-value)", and a false from onText produces "p-value '…' is not a number". The integers at positions 1 and 2 are never kept, so no caller can see them.

I will change the callback to take a four-slot array of string_views, with the k-mer at 0 and the p-value at 3. A compile-time template flag, allFields and false by default, decides how the line is split. With the flag set, a general four-field split fills every slot. Without it, the existing splitFirstAndFourth writes straight into slots 0 and 3 and the scan for the middle fields is skipped. A runtime flag would cost a branch on every record. Always splitting all four fields would slow down the common case, which is the p-value-only passes done by pass() and the survey. Keeping the flag as a template parameter placed before the deduced ones lets existing calls such as readPValues<Result>(…) compile without change. The error branches stay the same apart from now reading fields[3], so the messages do not change.

Every onText has to move to the new signature. The lambda in pass() simply forwards fields[3]. Other callers probably need the same small change, and I will grep for them. A test should check three things. With allFields set, slots 1 and 2 hold the integer texts. With or without the flag, a blank line is still skipped and a line of one to three fields still fails with the same message. In the default mode, a non-numeric p-value still fails with its text quoted.